Unpacking or inspecting a 7z archive does not go through the caller's file environment. The start-header check reads the descriptor directly, and libarchive then reads and seeks the archive on its own. A test that injects read or seek faults, or that swaps in a fake file layer, cannot reach any archive read. The process-wide fault hook is also going away. Archive inspection and unpacking should take the caller's file environment, and every read and seek of the archive should go through it. Behaviour on a real regular file should stay the same.

Today `ValidStartHeader` calls `pread` on `file.fd()` for the start header. `SevenZipReader::Open` then gives the raw descriptor to `archive_read_open_fd` with `kReadBlock`. From that point libarchive does its own reads and seeks on the descriptor, and nothing in our code sees them. `PosixFile` is becoming per-instance, carrying a `FileEnv` in place of the global hook. A `PosixFile` built here without an environment would have nothing to route through. Even with one, the library would still go around it.

The start header is simple. `PosixFile` is gaining `ReadFullAt`, which loops over `PRead` through the environment and stops at end of file. I call it and keep the size comparison exactly as it is. `ReadFullAt` is non-const, so `ValidStartHeader` has to take a non-const reference. One difference: a short positional read used to fail at once, and now it is retried until the full header arrives or the file ends. That matches what `ReadFull` already does.

For the library I could keep `archive_read_open_fd` and try to catch faults some other way, but nothing else would reach those reads. Instead I register callbacks with `archive_read_set_read_callback`, `archive_read_set_skip_callback` and `archive_read_set_seek_callback`, pass `this` as the callback data, and open with `archive_read_open1`.

The callbacks should do what the library's descriptor reader does on a regular file. Read fills a `kReadBlock` buffer owned by the reader through `env->Read`. When the result is negative it records `errno` with `archive_set_error` and returns the negative result. Skip only moves whole blocks: it rounds the request down to a multiple of `kReadBlock`, and if that leaves nothing it returns 0 so the library reads and drops the remainder. Otherwise it takes the current offset with `Seek(0, SEEK_CUR)`, seeks forward by the rounded amount, and returns the distance moved. On failure it returns -1 with an error set. SeekTo passes offset and whence straight to `m_file.Seek` and returns `ARCHIVE_FATAL` on failure. `errno` now comes from `<cerrno>`, and `<unistd.h>` is no longer needed here. I am relying on `env->Read` to handle EINTR itself. `ReadFull` no longer retries it, which suggests the environment does, but that probably still needs a look.

`Get7zEntryInfo` and `Unpack7zArchive` both gain a `FileEnv*` parameter. The reader is built with it, and the output `PosixFile` in `Unpack7zArchive` gets the same environment, so the write side is covered too. Their declarations and every caller have to pass an environment. Whether a default exists is something I still need to check. On the packing side the writer already moves `lseek`, `fstat` and `pwrite` onto `PosixFile`, and `PackFileTo7z` takes an environment, so packing and unpacking match. The curl form upload gets the same treatment, reading file parts through callbacks rather than letting libcurl open them.

Tests should cover these cases:
- A pack-then-unpack round trip through a real environment still yields the original bytes and size.
- A fake environment that fails `Read` or `PRead` makes `Get7zEntryInfo` and `Unpack7zArchive` return false without crashing.
- Failing `Seek` makes the unpack fail cleanly.
- A counting or recording environment confirms that every access to the archive descriptor goes through it.
- A skip request smaller than one block is still handled by read-and-discard.
- A truncated file fails the start-header check.